The radius tool reads every atom whole, X, Y and Z together, only to keep a separate maximum reach per axis around the given centre. That ties it to record-at-a-time reading, even though the answer does not depend on how the atoms or axes are ordered. For binary inputs that store X, Y and Z as separate columns, this forces all three to be gathered per atom. The tool should take coordinates one axis at a time, with exactly the same printed radius and diameter, and the same exit statuses and error messages for unreadable or incomplete input.

Right now `main` opens the file, builds a `RecordScanner`, and loops on `next_record` into an `AtomXyz`. For each atom it calls `reach` three times, with the centres `cx`, `cy`, `cz` and the running radii `rx`, `ry`, `rz`. After the loop it closes the file and maps `incomplete` and `read_error` to failures. Only then does it print the radius and doubled diameter lines. What `reach` folds is a per-axis extreme of distance from the centre, and the order of the atoms cannot change that result. So the tool does not need whole atoms.

The scanner is gaining a run-by-axis reading. Each call hands back a run of one axis's values with a count and stride, and the three axes come in no set order. Because of that, I can't keep three named variables and a fixed sequence of `reach` calls. I'll turn the centre and radius into three-element arrays indexed by the run's axis. The loop then becomes one `reach(run[i], centre[run.axis], radius[run.axis])` per value. Indexing through `operator[]` respects the stride, so I don't care whether the run is a strided view over read-ahead atoms or a contiguous column. I need `<cstddef>` for `std::size_t`. The ending outcome comes back the same way as before, so the close and error handling stay as they are, and the output only changes to read from the arrays. A scanner must be read one way only, and this tool uses runs exclusively.

Edge cases: an input with no atoms should still print zeros and end normally, because the radii start at zero. A truncated or damaged file must still fail with the same messages. The scanner tests now compare axis-run reading against record reading for every table. For the tool, I'd still pin down that its printed output for a sample structure is unchanged, ideally over more atoms than one read-ahead batch.